When a menu item opens a message box, a screen reader announces the box before the menu has closed and focus has gone back to the main window, and it can hear the box twice. The box should be announced once, after the window regains focus.

Today Form1::createMenus connects each item's triggered signal other than mnuSortir's directly to a lambda that calls banc_.choose(m) and informaLector(). Any message box therefore opens while the menu is still tearing down, before focus is back on the window, and that is why the reader hears it out of order. I'm queuing that connection with Qt::QueuedConnection so the item acts from the event loop once the menu is gone. mnuSortir stays on its direct connection. I'm leaving a comment at the connect call so nobody makes it direct again.

The catch is the tests. Many of them call action(m)->trigger() and check state on the next line. With the queued connection, nothing has happened yet at that point. So each of those sites, in the modes test, tabOrder, focusSurvives, the message-box accessibility test, the scripted act helper and the UI stress loop, needs a helper in a shared header that triggers the action and then delivers the queued call. menuFromKeyboard drives a real menu, so once no popup remains it flushes posted MetaCall events before comparing. A test should pin that a chosen item's effects appear only after the event loop runs.